Refreshing a large document gets slow when it holds many different tags. Each time the occurrence index meets a new search text, it scans every line of the document again, so the cost grows with the number of distinct tags times the document size. The results must stay exactly the same: found forward, ignoring letter case, never overlapping, within one line, and matching what the literal model produces. Only the time taken should drop, so that a refresh of a big page stays quick. Callers that only ever ask for tag texts need nothing more general.

Right now `OccurrenceIndex::keyOf` folds the text and looks it up in `m_keys`. On a miss it walks every folded line and calls `indexOf` repeatedly, resuming at `at + folded.size()` so that occurrences never overlap. An empty text yields nothing. That is a full pass over the document per distinct key. In practice every search text is a tag text: it begins with "<" and holds a ">". So an occurrence can only start at a "<", and the folded text from that "<" to the next ">" must equal the search text's own prefix up to its first ">". I can walk the folded lines once in the constructor and record each "<" position in `m_starts`, grouped by that bracketed text. A line with a "<" but no later ">" stops there, since no later "<" on that line can close either. The hash keys are `QStringView`s into `m_foldedLines`. That is fine because the list is never touched after construction.

In `keyOf` I take the group for the search text's prefix up to and including its first ">". For each candidate I check that the whole folded text really starts there, because the search text may go on past its ">". I also skip any candidate on the same line that begins before the previous match's column plus the text length. That reproduces the old never-overlap rule. The groups are built line by line and left to right, so the results keep document order. The empty-text case goes away, and an assertion states the tag-text precondition instead. I considered a general substring index, but it would be heavier for no gain, since nobody searches for anything else. I am also dropping `keyLength`. Any remaining callers still need a look and probably use the text's length directly. The header comments should now say "tag text" and explain the grouping.

The refresh tests already compare the engine against the literal model, which gives a strong check. I still want cases that pin down overlapping candidates such as repeated tags on one line, mixed case, a search text with characters after its ">", a "<" inside a tag before its ">", and lines with an unclosed "<".